When a run uses automatic tone, the large-document warning for HTML output can give the wrong cell count. The actual run measures glyph ink and shapes the cell grid with it. The warning's estimate ignores ink, so the number it reports, and whether it warns at all, can differ from the document that is really written. The estimate should use the same ink measure the run will use. If the settings are invalid, the warning step should stay quiet and leave the error for the run itself to report.

Today WarnOfLargeDocument calls CountCells with only the run and the picture. In RunInto, when request.Run.Tone.Mode is ToneMode::Auto, the code builds an InkMeter from ParseSettings(request.Run), request.Document and SampleGlyphs over the text, and passes it into MosaicServices. So the real run can size cells with ink knowledge that the pre-run estimate never has. Cell counts near kManyCells can then land on the wrong side: a warning that shouldn't fire, or a missing one. CountCells has to accept an optional InkMeter pointer. That signature change lives elsewhere and still needs a look to confirm that a null pointer keeps the old behaviour.

I will move the meter construction into a small helper, InkFor, which returns nullptr unless tone is Auto. Both RunInto and the warning path will call it, so the two cannot drift apart. The cost is building the meter twice, once for the estimate and once for the run. Caching it across the two calls would complicate the request flow, so I accept the extra sampling on this path. That path only runs when the warning is enabled, no width or height is given, and the format is HTML. WarnOfLargeDocument needs the text, so RunRequest passes it through.

ParseSettings or SampleGlyphs can throw on bad settings. In RunInto that happens inside the existing try. In the warning, which runs earlier, a throw would pre-empt the run's own error handling. So I catch Exception there and simply return without warning.

Tests should check three things. First, that with Auto tone the warned count equals the cells actually written. Second, that non-Auto runs warn exactly as before. Third, that malformed settings produce the run's error rather than one from the warning step.